The headers and sources don't match the project's formatter settings. Includes are split into separate groups, one-line function bodies sit inline, and some lines run past the column limit. Reformat so running the formatter leaves the tree unchanged and diffs stay free of whitespace noise.

The resource factory header is formatted differently from what the formatter now wants. It puts tinyxml.h in its own block above the standard headers, separated by a blank line. addDelegate keeps its single push_back on the same line as its signature. The operator factory header and the shader program header follow the same pattern, and several sources run long calls and initializer lists past what the formatter now wants. So the whole code base is probably out of step with the current formatter configuration, and the fix is to run the formatter across it instead of hand-editing one file.

In this header that means sorting tinyxml.h alphabetically among memory, string and vector and breaking addDelegate's body onto its own lines. Nothing about behaviour changes: same includes, same signature, same move into delegates_. Nothing needs a test beyond a clean build and the formatter check passing. I still need to look over the other files for hand-aligned tables, such as ResourceKinds, that the formatter may split up.